JPEG files that carry a thumbnail in their EXIF data currently get the thumbnail's size in their item text, or no size at all when the EXIF block is long. The wanted result is the real picture's dimensions, whatever the metadata size. OS/2-style BMPs with the short 12-byte core header should also be recognised with their correct size and depth.

Today `picture` reads a fixed head of `kJpegHeadBytes` from every bmp/png/jpg file and hands it to `jpegHeader` for JPEGs. That scan only sees the first bytes of the file. An EXIF APP1 segment can hold a complete embedded JPEG thumbnail, and a frame header inside that thumbnail is found first, so we report something like 160x120 instead of the photo's 640x480. If the EXIF segment runs to thousands of bytes, the real frame header lies beyond the buffer and the file is probably reported as "No JPG File". Making the buffer bigger would only move that limit. So I want `jpegFileSize(path, size)` to walk the segments of the file itself, using each segment's length to skip over it, EXIF included, until it reaches the frame marker.

The shared head read is renamed to `kPictureHeadBytes` because BMP and PNG still use it. `bmpHeader` probably needs a branch for the 12-byte OS/2 core header, which stores width and height as 16-bit values, and the head must be long enough to cover it. The tests should check three things: a thumbnail inside a 200-byte EXIF segment, a thumbnail inside a 9000-byte one with a 4000x3000 frame, and an OS/2 300x200 8-bit BMP. Each failure should report the file name.